Some runs still let a choice made mid-run change what they compute. In form 25, picking how the force Ft is found ("аналитически", "с экрана"), "Ft1 определять по V2" or "+ Ft2" inside the interval of the speed of gravity changes the law partway through. One interval should keep one law, and "закончить" then "начать" should pick up a new one. Nothing pins the same promise for form 1's "при Vsol=const" in the orbit check, or for form 10's "+ Sqr(E(dR^2)/N)" while a plan's experiments run. That box should be refused, with a message naming it, so the experiments stay comparable.

The test fixture RunsKeepWhatTheyStartedBy already covers form 2's model run: its law, frame and record boxes stay as the start took them. It also covers the parameterised "choice after the stop" cases for forms 16 and 14. In form 25, Option3, Option4, Option5, Check9 and Check2 are classified as Acts during the run. connectHandlers also wires them to refreshForceOptions, so a click takes effect at the next call of the right-hand side. That means the law of Ft can change in the middle of an interval of finite gravity speed.

The interval is a measurement: the run switches the speed of gravity on, records the drifts, then switches it off. If the law changes inside it, the drifts mix two laws and mean nothing. The same reasoning covers form 1's orbit check, which needs one motion of the centre per run. It also covers form 13's plan driven from form 10, where the criteria of experiments 1 to 3 are compared with each other.

For form 25 I take those five controls out of the Acts list so they wait for the next start, and I drop the refreshForceOptions handlers. Here "начать" and "закончить" count as starts. They stay acting, because switching the interval on and off during a run is their purpose. I would rather have the law wait than refuse it. A user setting up the next interval should be able to pick its law while the current one runs. The plan's criterion box is different. While the experiments go, a tick that silently waits would look accepted but count for nothing in the comparison. So a refusal that names "+ Sqr(E(dR^2)/N)" is clearer. The code that enforces that refusal, and the hold on form 1's Check5, still needs a look. I will add whatever is missing.

The edge cases are about when "the next start" happens. For form 1, a tick at the second pass must not affect the run. A tick between "Остановить" and "Продолжить" must not be taken by going on either; only a fresh Command13 takes it. For form 25, a new law set before "закончить" at one pass and "начать" at the next must actually be taken. Otherwise "waits" would quietly become "never".

Beside the new form 25 classification, the acting-controls suite's header needs a sentence. It should say that an acting control changes what the run shows, not what it computes, with the step, its divisor, a precision and the finite-speed interval as the exceptions. The running-window descriptions move to shownBoxes and dateBoxes so values can be compared by date. In the test file I add includes for Form13, Form25, the Form10 fixture and utility. I also let the formatter rewrap two existing lists.

The tests need three helpers. The first runs form 1's orbit check of Jupiter (Option1[5]) and stops it at pass 12. The second runs form 25, opens the interval with Option9 at pass 1 and stops at pass 8. The third runs three plan experiments over Mars at GREN for 2004, with Check1 items 4 and 7, and acts while Stat.RunIndex is 2. For form 1, an ASSERT_NE first proves that ticking before the start changes the result, so the equality checks mean something. Then a tick at pass 2, and a tick between stop and go-on, must each leave results equal to the run without them. For form 25, each law control clicked at pass 3 must match the run alone. A law change followed by "закончить" and "начать" must differ from the same sequence without the change. For form 10, the criteria must be equal, Check7 must stay 0, criterionName must be unchanged, and exactly one message box must name the caption in quotes.